Looking up a module's file by name is slower than it should be, and under Wine every system call is expensive. A name the system finds exactly as spelled still leads to a folder listing or a repeated check. Callers that already hold the folder as a native string also have to turn it into a path first. Exact hits should be remembered the same way listings are, and lookups should accept the folder in native form.

Today `FolderListings::Find` takes a `std::filesystem::path`. `ResolveHostPath` builds the joined folder as a native string and then wraps it in `fs::path`, which parses it again only for the path to be taken apart further down. A kept entry holds just the stamp and a full `FolderListing`, so it can only record "I listed everything." Nothing records a name that `ExactEntry` found as spelled. The folder then probably gets listed, or probed again on each lookup, even when one call already answered.

I'll make the native-string `Find` the real one and keep a path overload that forwards `native()`. `Scan` will also take the native string. The same applies in the `FileSystem` interface: `FindEntry` stays as a non-virtual forwarder to a new virtual `FindEntryIn`, and the disk, memory and wrapper file systems are updated to match.

In `Kept` I add a `listed` flag, because a kept folder known only through exact hits must not pretend its listing is complete. I also add `found_by_name`, which maps each asked name to the entry's own spelling; on Windows the two can differ in case. These cached names live under the same stamp check, so a changed folder drops them along with the listing. A name not found as spelled still needs a listing to fold against.

Tests should pin down several things:
- repeated exact hits leave `scans()` unchanged;
- a case-differing name still scans;
- a folder with only exact hits is not treated as listed;
- creating or removing an entry is seen on the next lookup.